Columns in the item list open too narrow for what they show. Captions and values such as addresses, controller names, speeds and function digits get clipped or elided, and this is worse when the user's font is larger than the default. Each column should open wide enough for its caption and for the widest text it can hold, at the user's font, so every value can be read without resizing.

Today `ItemListModel::headerData` answers only the display role and the sort arrow (icon key or decoration) for the sorted section. It gives no size hint, so the view opens with default section widths that ignore both the caption and the cell contents. The fix is to answer `Qt::SizeHintRole` as well. The width should be the larger of the caption's advance plus a header margin and each of the column's widest texts plus a cell margin, measured with `QGuiApplication::font()` so it follows the user's font. The height should be the font height plus the header margin.

I could measure the live rows instead, but that changes with data and never covers values that appear later. The fixed sets from `ItemFormat::widestTexts` are stable, and the description column, which is free text, returns none and is sized by its caption alone. The margins are fixed constants rather than style metrics, which I accept as a rounded-up approximation. The layout check should pin this down: for every visible tree view, each caption and each plain-text cell, skipping cells with a decoration or check state, must fit its column width once the focus-frame margin is added to its text.